Plotting a typed data set currently uses up a graph slot and leaves it empty. Graphs plotted afterwards land behind that empty slot, and a saved graph file stops reading at the first empty slot, so those later graphs are lost when the file is reopened. A second problem: after typed points are plotted the formula field is empty, and a full redraw then skips every graph unless some code first puts a formula back into the field. I want typed sets to take no graph slot. A redraw should draw the graphs no matter what the formula field says, and the field's text should be left as it is.

At present, addTypedDataSet empties the formula field and calls engine.PlotAction(). That Plot action moves on to a new slot and stores nothing in it. The existing DeleteGraphs test shows the effect: after three graphs and two typed sets, LastGraph is 4. Two empty slots sit among the graphs, and "delete last graph" has to skip over them. Because a graph file stops at the first empty slot, a graph plotted after typed points would not be saved.

The renderer also returns early whenever Frame.formula is empty. PlotCartesianGraph bails out under the same condition. To work around this, two places copy the newest graph's formula back into the host's field before calling replotAll. One is the renamed-axes branch in addTypedDataSet and the other is the data-set branch of deleteGraphs. This is a patch on the symptom, and it also changes what the user typed into the field.

I'll handle slots first. After PlotAction I set settings.LastGraph back to newestGraph(doc, settings.LastGraph). The newest real graph stays the newest, and the next formula takes the slot right after it. I considered stopping PlotAction from advancing when the field is empty. That would change ordinary Plot behaviour elsewhere, so correcting LastGraph locally is narrower. If there are no graphs, newestGraph presumably returns -1, which matches the empty state in the AllGraphs case.

For redraws, I remove the empty-formula early returns in render() and PlotCartesianGraph. Each slot's own stored formula drives its graph, so the field text doesn't matter. I also drop both workarounds that refill the field. deleteGraphs now simply resets the axis names and replots, and the field keeps its text, which stays empty after typed points. The TFrame comment changes to describe formula as the field's text at the start of the paint. ShadeImplicitRegion reads its relation from Frame.formula, which would be empty here. When it is empty I fall back to UserFormulas[slot]. Other readers of Frame.formula probably need the same check, so I should grep for them.

For tests, a new case plots "1", adds a typed set, and checks that LastGraph stays 0. A replotAll with the empty field must still draw both the graph and the mark. Plotting "2" next must land in slot 1 with UserFormulas[1] == "2". The DeleteGraphs table changes so that LastGraph starts at 2, not 4. The data-set choices leave LastGraph at 2, and the comment about passed-over slots goes away. The test that keeps graphs after typed points should now expect the formula field to stay "" instead of being refilled with "2". The graphs drawn at (0,1) and (0,2) still have to appear.